The diagram can only be drawn onto the window's retained bitmap. We want to produce other pictures of the same diagram, such as vector or scaled output drawn through a painter, without maintaining a second copy of the drawing code. Every picture should come from the one drawing routine so that they never drift apart.

Today boxAt, drawDiagram and PlotDiagram take a Surface. That is the XOR-capable bitmap class that rasterises pixel by pixel. The drawing itself only needs a few things: the mapping, clear, pen, fill colour and fill style, roundRect, line, and text width, height and printing. I'm pulling those into an abstract Canvas interface. Surface implements it, and these functions take Canvas&. The alternative would be to template the functions on the target, or to give painter output its own routine. A template would push the code into headers. A separate routine is exactly the duplication we want to avoid.

One catch is PlotText. It positions text through setCurrentX and setCurrentY and then calls print. That cursor state doesn't belong on the interface, so I'll give Canvas a printAt(x, y, text) and have PlotText take Canvas too. outlineBox and the mix mode stay on Surface, because XOR outlines only make sense on the bitmap. The header forward-declares both classes for that reason. Tests should pin down that Surface output is pixel-identical to before, especially caption placement through printAt. They should also check that drawDiagram still leaves a black pen and a transparent fill.